Move generation is slower than it needs to be, and it sits on the engine's hottest path. Sliding pieces (rook, bishop, lance, dragon, horse) look up their directions in a table at run time and branch on whether each ray is blocked. Picking the i-th move from a generated move bag re-counts every earlier run on each call. I want generation and indexed access to be measurably faster while producing exactly the same moves in the same order. An out-of-range index must still fail the same way.

Right now a table built at compile time (SLIDES) holds, per colour and kind, up to four slide directions and a count. slide_targets loops over that count and calls ray_targets for each direction. ray_targets takes RAY[d][s], intersects it with the blockers, and only when something is hit finds the first blocker with lowest_square or highest_square and cuts the ray there. In generate, the SLIDERS array is walked with the direction set read from the table. So the compiler sees neither the direction count nor the directions, and every ray carries a data-dependent branch. MoveBag::operator[] walks runs_ from the start, popcounts each run and subtracts until the index falls inside one. It panics only after running off the end.

For the slides, I want the directions fixed at compile time. Rook and dragon use 0, 2, 4, 6; bishop and horse use 1, 3, 5, 7; the lance uses 0 for colour 0 and 4 for colour 1. A templated ray_targets<D> plus a fold over a pack lets each piece kind get straight-line code. To keep that mapping tied to REACH, I'll compute a slide_mask constexpr from REACH, applying the same (d + 4) % 8 flip for colour 1, and add static_asserts for the five kinds. If REACH ever changes, the build then breaks instead of silently diverging. generate instantiates a lambda per kind, which also makes the is_promotable test if constexpr. visit_board_runs gets its kind only at run time, so it goes through a switch onto the same templates. I could keep the table and simply unroll the loop, but the count and directions would still be loads, so I prefer the templates.

To drop the blocker branch, I OR a sentinel into the hit set: square 127 when the ray runs upward, square 0 when it runs downward. A clear ray then "finds" the sentinel, and masking with ~RAY[D][sentinel] must leave the ray intact. That holds only if RAY[D][127] and RAY[D][0] are empty and neither square is a playing square on any ray. I need to confirm that in the RAY construction. lowest_square and highest_square should also stop branching. They can scan both halves with a guard bit so each count is defined, then pick one result. That keeps a nonzero half's answer unchanged.

For indexing, each Run will store end, the cumulative move count including itself, set in add after move_count_ is bumped. operator[] checks i against move_count_ up front and panics with move_count_ and the unreduced index. It then skips runs while i >= end. The offset into the run is i minus (end minus the run's popcount). Shrinking offset to std::int8_t keeps Run small. I need to check that every step and jump offset passed to add fits in that range. A uint32_t end is plenty for a bag's move count.

Separately, mine[0] gets set to zero explicitly, since kind None never moves, rather than masking piece_boards[0] with the mover's pieces.

Tests should compare the full move list, in order, against a reference over many positions. That means including lances of both colours, sliders on edge squares with clear rays, and blockers at the first and last square of a ray. They should also check that operator[] at move_count_ - 1 returns the last move and that move_count_ still panics. Unit checks on lowest_square and highest_square should cover sets confined to one half, straddling both, and holding a single extreme bit.